When the manual archive search cannot reach the image database, or the database refuses the query, the operator sees an empty result list. That looks exactly like a search that matched nothing. The search should report the failure and its reason, so operators do not conclude that no studies exist.

Today ReadSearchResults catches DatabaseError from OpenImageStatement and returns an empty vector. The Searched outcome then covers both "nothing matched" and "the database failed", and the header comment says so openly. The caller cannot tell the two apart. I change the return type to an optional vector and add a failure string out-parameter. On DatabaseError I put error.Reason() into failure and return nullopt. An empty vector stays a real empty result. I keep the exception local rather than letting it escape to the caller, because the database layer already logs the error and the other callers expect a value. I leave reads that fail partway unchanged: they still keep the rows read before the failure, as the comment says.

The header needs <optional> and a rewritten comment. The SearchOutcome enum gets a DatabaseFailed value. ManualArchiveSelection::Search must clear the old failure, return DatabaseFailed when the result is nullopt, and treat the ArchiveColumnRefusal path the same way. The dialog that shows the outcome probably still needs a look, so that it displays the failure text. A test should check that an unreachable database gives DatabaseFailed with a non-empty reason and empty results, and that a successful query with no matches still gives Searched.